A matrix of the monoclinic1 crystal form, whose twofold axis is Y and whose extra stiffness components are C15, C25, C35 and C46, is currently sent to the full triclinic Eshelby integration over all 21 components. The integration should use the monoclinic class that matches this form, the same way monoclinic2 (twofold axis Z) already uses its own class. That avoids wasted quadrature while keeping the same results. The test for monoclinic matrices should cover both axis choices, not just the Z case, so that the Y mapping is checked too.

MatrixSymmetryClass maps a matrix crystal class to the sample-symmetry class whose component list drives the Eshelby integration. Classes 3 and 7 map to 7, and classes 4 and 9 map to 9. Its header comment says monoclinic1 falls under 10, together with the trigonal forms and triclinic. So a monoclinic1 matrix pays for all 21 components even though only the monoclinic set about Y is nonzero for an axis-aligned ellipsoid. I will add a case 8 that returns 8, and update the comment so class 8 covers monoclinic1 with C15, C25, C35 and C46. I still need to check that class 8's entry in core::SymmetryComponents and its completion rules really hold the Y-axis monoclinic set. The mapping is only correct if they do.

I could give the Y-axis form its own frame rotation and reuse class 9. Mapping to class 8 is simpler and mirrors the existing 9-for-monoclinic2 line, so I'll do that.

The existing test EllipsoidInAMonoclinicMatrixKeepsTheMonoclinicComponents builds an orthorhombic stiffness and perturbs C16, C26, C36 and C45. It integrates once with class 9 and once with class 10. It then requires every listed component to match exactly, and every unlisted one to be zero within kIntegrationTolerance times |P1111|. I will wrap this in a loop over classes 8 and 9, with SCOPED_TRACE so a failure shows which class broke.

The perturbed positions get parametrised by two axis indices. For class 8, a is 3 and b is 2, so CijklPosition(1,1,1,3), (1,3,2,2), (1,3,3,3) and (1,2,2,3) give C15, C25, C35 and C46. For class 9, a is 2 and b is 3, which gives back the original C16, C26, C36 and C45. The values 25, -18, 12 and 9 stay the same.

The closing checks also move inside the loop. One requires |P(1,1,1,a)| to exceed 1000 times the scaled tolerance, so the monoclinic coupling is really present and not trivially zero. The other requires DistanceFromIdentity(mono.W, mono.S) to stay below 1e-14. The index into SymmetryComponents gets a static_cast to std::size_t, since cls is now an int loop variable.

Exact equality between the class-8 and class-10 results for the listed components relies on both integrations using the same per-component quadrature. The later test already claims this shared evaluation gives identical bits, so EXPECT_EQ is appropriate. The unlisted components, C16, C26, C36 and C45 for class 8, must vanish in the triclinic run only to within tolerance.

I should also check other callers or tests that assume monoclinic1 maps to 10. Any such expectation needs updating.